Rendering a markup line is slow on long tags and colour codes. Plain text is already read in blocks, but once the reader is inside a tag, a colour code or the part after a comma, it handles the text one character at a time. Those stretches should also be read in blocks, with exactly the same output and state as reading one character at a time.

Today the reader batches characters only in PlainText state. PlainRunEnd finds the next "<" or backslash, ReadPlainRun draws everything up to it in white, and every other state drops back to ReadChar for each character. In InTag, most characters are only appended to the run. In InColorCode they only collect digits, and AfterComma discards them. So I will turn the helper into a state-aware, non-static RunEnd that stops at the characters that can change state in each case. For InTag those are ">", "/" and backslash. For InColorCode they are ">", "," and backslash, and for AfterComma, ">" and backslash. AfterSlash gets no run and returns `from`. ReadRun then dispatches on the same state. AppendToRun has to take a QStringView instead of a QChar, so its width measurement probably needs a batch measure on the pen and target.

RenderLine and the checker tool that steps through lines both call these, so both need updating. The checker should set m_construct to tagStart while it is inside a tag. A test should check that batch reading and reading one character at a time give the same drawing and final state on lines full of tags, commas, slashes and backslashes.